When the free-space fill stops on an unexpected error, the window can get stuck. The run clock may keep ticking, the pointer may stay an hourglass, requests to end the program may stay held, and the run counts as still going, so the window refuses to close. After such a failure the window should return to normal and tell the user, naming the folder, why the fill could not be done.

Right now confirmAndFill wraps overwriteFreeSpace in hand-written steps. Before it, it starts runClock, sets kPointerHourglass and calls process_.holdStopRequests. After it, it releases the stop requests, restores kPointerDefault and stops the clock. Those closing steps run only if overwriteFreeSpace returns normally. If something escapes from it, they are skipped and running_ stays true. I could add a try/catch here, but the destroy run probably needs the same clock, pointer and stop-request frame. So I will move that frame into a shared runFramed in window/RunFrame.h and use it from both places, which keeps the two runs consistent.

runFramed takes the progress port, process_, lSeconds and the work as a lambda, and returns an optional that is set when something escaped. Because the fill now runs inside that lambda, FillReport has to be declared beforehand, so it must be default-constructible. On escape I clear running_, call showFileSystem, and show boxTexts::cannotProcess with shownName(folder) and the escaped reason, using kStyleError and kMessageTitle. Then I return before the Done check. Tests should make the fill throw and check four things: the clock is stopped, the pointer is restored, stop requests are released, and running_ is false with the error box shown. The normal path, where a Done result shows the full display, must still work.